When a login lacks rights on a table, the database's refusal does not reach callers as a recognisable error number. It gets no number or a generic one. Callers need to tell a permission refusal apart from missing tables, integrity violations and connection failures so they can report it properly.

Connection::Impl::error maps a QSqlError to a MirlError number by matching SQLSTATE codes in the native and text parts. 42P01/42S02 map to TableNotFound, 23xxx or "violates" map to IntegrityViolation, and 08/28/IM codes or a ConnectionError map to ProviderFailure. Nothing handles SQLSTATE 42501, so a "permission denied" refusal falls through without a specific number. I'll add a branch for PermissionDenied that matches 42501 as a whole word, or text starting with "permission denied" for drivers that leave out the code. It goes after the integrity check and before the connection check, so the broader connection classes don't claim it first. The err::PermissionDenied constant probably needs declaring alongside the others.

For the test, I extend the server schema test. It creates a bare LOGIN role, connects as that role, selects from tblMain, and expects PermissionDenied. Any other outcome counts as a failure. Afterwards it drops the role so nothing is left behind.